The trace reader can only read a finished trace file from a path. We want to build the replay page and trajectory picture while a run is still going, by reading the trace as the robot writes it. The reader needs to accept some other byte source than a named file, with the same rules for skipping the header and dropping a cut-short last row.

Today TraceReader opens the path with fopen, reads the header with POSIX getline into a malloc'd buffer, and frees both in its destructor. next() treats a line with no trailing newline as possibly cut short and stops there. Each number must end at a comma, and the last one must end at the newline. All of this depends on having a FILE*, and a stream that grows while it is read, and that only reaches its end once the writer ends, cannot be handed over as a FILE*. So I am moving the reader onto a std::istream over a streambuf. In the path case that streambuf is a member filebuf. Otherwise the caller supplies it and must keep it alive longer than the reader. If the file does not open, I set failbit, so next() returns nothing. That removes the destructor and the getline buffer bookkeeping. The line becomes a std::string.

The cut-short rule has to survive the switch. std::getline strips the newline, so a line is only complete if reading it did not hit eof. Because the newline is gone, the last field must now end exactly at the end of the string. Tests should cover three cases: a final row with no newline is dropped, a missing or empty file yields no rows, and a full trace reads back the same doubles. The replay page builder and the live-run follower will also probably need to feed rows in one at a time.